A caller of http_get that has read all the body it needs cannot stop early. Its only way out is to return an error, which makes the request fail. I want the body callback to be able to say it has enough and have the request end as a success, without the rest of the body being read.

Today BodyHandler returns Result<void>. After each piece there are two outcomes: keep reading, or fail the whole request. A caller that only needs a prefix of the body, or knows the body is complete once it has parsed it, has to either drain the connection or fake an error. Faking an error loses the success result from http_get. I'll make the handler return Result<BodyNext>, where BodyNext is a small enum with `more` and `done`. An enum reads more clearly at call sites than a bool, and it leaves room to grow. The error path stays as it is. I'll also update the http_get comment, since it can now end once on_body has had enough.

The implementation of http_get has to check the returned value and stop reading on `done`. It probably also needs to close or abandon the connection rather than reuse it. Every existing body handler must be changed to return BodyNext::more. Tests should cover these cases:
- `done` on the first chunk yields success and no further on_body calls.
- `more` all the way through behaves as before.
- An error still ends the request with that error.
- on_head still runs exactly once.